When a media library the decoders need cannot be used, the error box always says the module "could not be found", with code 126. That is wrong whenever the file is actually there but is damaged, lacks a symbol, or is the wrong version. In those cases the message sends users looking for a missing file. Only a library the loader truly found nowhere should be reported as not found. Otherwise the box should give the loader's own reason and the library's name. The reporting should also be testable on its own.

Today CheckMediaLibraries calls the entry to get the failing library's name and the loader's reason. It then always builds an EOSError with ERROR_MOD_NOT_FOUND, the system's text for that code, and the reason appended. The library name is added afterwards through SetMessage. So a file that is too short, an undefined symbol, or a version mismatch all claim the module is missing. The error is also built inline, with no code passed to the constructor, so a test cannot reach it. I will pull the building out into a static MediaLibraryError(library, reason) that returns the EOSError, and CheckMediaLibraries will throw what it returns.

To tell "absent" apart from "there but unusable", I compare against the loader's text. A failed open of a missing shared object ends with strerror(ENOENT), so I treat the library as not found only when the reason ends with that, or when the reason is empty. That case keeps ERROR_MOD_NOT_FOUND and the system text, followed by the reason when there is one. Every other case gets ERROR_BAD_FORMAT and the reason alone. The message stays "System Error. Code: %d.", then the text, then the library, with the code now also stored in ErrorCode. A test should cover a missing file as 126 with "could not be found". It should also cover a short file, a missing symbol and a version mismatch, each as 11 without that phrase, and check that the reason is followed by the library name in every case.